When the program is pointed at a folder instead of a file, the error only says the path is not a regular file, which is vague. The same message also covers FIFOs, devices and similar things. On Windows, a path whose status cannot be read is reported as missing even when it exists. On POSIX, a path running through something that is not a folder is also reported as missing. Please have a folder reported as a folder, with its own clear reason. Report missing and unreadable honestly on both platforms. The tests should also build on Windows.

Today `TReadOnlyFile`'s constructor works differently on each platform. On Windows it first calls `std::filesystem::status`. If that fails, or the name does not exist, it sets `Missing` with `ENOENT`. Anything that exists but is not a regular file, folders included, becomes `NotRegular`. Only then does it open. On POSIX it opens with `O_NONBLOCK` and maps both `ENOENT` and `ENOTDIR` to `Missing`; every other errno becomes `Unreadable`. After a successful open, `IsRegularFile` calls fstat and returns 1, 0 or -1. That maps to `Open`, `NotRegular` or `Unreadable`. So a folder and a FIFO end up in the same state, and the caller can only say "not a regular file".

I want the open-file check to report what kind of thing it found. The old int-valued `IsRegularFile` becomes `KindOf`, which returns an enum: Regular, Directory, Other, or Unknown when fstat itself fails, with errno left for the caller. I prefer a named enum to adding a fourth magic integer. Both platform variants classify with their own macros, `_S_IFMT`/`_S_IFDIR` on Windows and `S_ISDIR` on POSIX. The constructor gets a separate `Directory` state. The caller that turns states into exceptions then reports it as unreadable, with `std::errc::is_a_directory` as the reason, instead of `EFileProblem::NotRegularFile`.

On Windows I still need the status check before opening, because `_wopen` on a folder fails with a refusal, and the folder would show up as `Unreadable`. But I narrow that check. If status succeeds and says directory, the state is `Directory`. If it exists and is neither a directory nor a regular file, the state is `NotRegular`. A status error or a missing name no longer decides anything. The open runs and its errno does, so an access problem is no longer disguised as `Missing` with an invented `ENOENT`. On POSIX, opening a folder read-only succeeds, so fstat catches it. I also stop treating `ENOTDIR` as missing: a path running through a file is a real fault in the path, and it should surface as `Unreadable` with the system's own error. I can't see every caller from this file, so I should check that none of them counted on `ENOTDIR` becoming `Missing`.

Beyond this file, the exception-building switch needs the new case. The test helpers that fork, drop to `nobody` and use `grp.h`, `pwd.h`, `sys/wait.h` and `unistd.h` must go behind `#ifndef _WIN32`, and so must their declarations, so the suite compiles on Windows. In the error-text test, `EDQUOT` may not exist there and needs an `#ifdef`. The `EACCES` case in the system category only means `EACCES` on POSIX, because Windows uses its own numbers in that category.

Tests should pin down that opening a temp folder gives the directory state on both platforms, and that the resulting message carries the "is a directory" reason rather than the not-regular text. A nonexistent name should still give `Missing` with `ENOENT`. On POSIX, a FIFO should still give `NotRegular` without blocking. A path through a regular file should give `Unreadable` with `ENOTDIR`, and an unreadable file should stay `Unreadable`.